The batch tool and the fuzz target each keep their own imitation of the main window's open path. That is a private host that stands in for the mode selector, category and include boxes, plus a hand-replayed sequence of input rules and one heat-balance run. These copies can drift from what the program really does when it opens a file. Batch results should come from the program's actual Open command, and table errors met during the open should end the batch run instead of being lost.

Today BatchSession has a nested Host that implements ReferenceTablesHost and keeps a mode item, a category text and nine include boxes. The session opens the temporary copy into taWork by hand. It then calls RecordRules::checkBoxes, productCategory and productConsistency, and it runs computeHeatBalance over BalanceSource::gather with the host's boxes. The fuzz target holds a similar host, and MainWindow is itself a ReferenceTablesHost. That gives three copies of the open sequence, and only the window's copy is what users actually get.

I am moving the open logic behind one CalculationDocument, constructed on the ReferenceTables. BatchSession then holds that document in place of the host and exposes it through document(). The session opens the copy through the document and reads the last run's balance and writes from it, rather than recomputing them. The document probably reports rule errors through a tableError signal and does not throw. So I connect to that signal just for the duration of open(), keep the first message, disconnect, and throw DbfError with it. The constructor no longer needs to set a host, and the destructor no longer needs to clear one.

Tests should pin down three things. A batch open should show the same values as the window for the same file. The first table error should become the DbfError. The user's original file must stay unwritten.